The engine can now trim with more than a threshold: a margin, a speck size to ignore, a background taken from the corners or set to a fixed colour, a choice of which sides to cut, and one shared box for every page. The settings panel still offers only the threshold, lossless and thread count. Users need these options in the panel, and the crop preview should reflect them before anything is saved.

Today the panel has an options group, a buttons block and a crop group. It holds the lossless check, the thread box, the threshold label and the crop view, and it keeps the crop view on the working values rather than on Settings. `crop_options_from` now builds its detection through `detection_options_from(settings)` and reads `same_box`, so the engine side is ready. What is missing is a way to edit those values here. I'll add a detail group with spin boxes for margin and speck size and a check for same box. A background row gets two radio buttons, corners or a colour, plus a button that opens Qt's colour dialog on the current colour. A sides row gets four checks in the order top, right, bottom, left, the same words `parse_trim_sides` accepts.

I'll keep the chosen colour as a QColor that starts at white. `working_background` returns an optional `RgbColor`, with nullopt meaning corners, so it maps directly onto the engine type without a sentinel colour. If the colour dialog is cancelled, the colour should probably stay as it was. Leaving every side unchecked is allowed, since "" parses as the empty list. Tests should check that the preview follows unsaved edits to each control and that the background is nullopt exactly when corners is chosen.